At a drive's root, the folder listing hides every entry named lost+found, .Trash or .Trash-<uid>, even when it is the user's own folder, such as a plain .Trash without the sticky bit. Only entries that really belong to the drive should be hidden, and the caller should be told which ones were.

Right now the header only has IsDriveRootEntryName, which judges by the name alone. The listing checks it before it even stats the entry, so it hides anything with such a name at a mount root. That also catches a user's ordinary .Trash folder, a lost+found the user made, or a plain file called .Trash-7. The name is not enough. I need the st_mode and the owner. I am adding DriveOwnsEntry(name, mode, owner) beside it, and IsDriveRootEntryName becomes just the candidate test. The new rules: the entry must be a directory; lost+found must be owned by root; .Trash must carry the sticky bit; any .Trash-<uid> folder counts.

Because of this the listing has to fstatat first and only then decide, and I leave the lazy IsMountRoot check in place. The listing also records each hidden name in options.driveOwnLeftOut so callers can report them. The test should cover a drive that owns these entries (.Trash set to 01777, lost+found owned by root) and one where the user does (.Trash 0755, lost+found owned by uid 1000). It should check both the listed names and the left-out names, plus a regular file named .Trash-7 that must stay listed.